Residual decoding is slower than it needs to be on blocks with one or two coefficients. The DC-only test lives out of line in the coef source file, so every block pays a function call for a tiny check. This hot path should get faster without any change to the decoded output.

Today coef_dc_only is defined in the coef source file and only declared in its header. Callers in the residual decoder therefore make a real call for a check that is little more than one comparison and a table lookup. That cost is paid on the hottest path, and the compiler cannot fold the check into the surrounding code. I am moving the body into the header as an inline function, unchanged. That lets the compiler see it at the call site. It also puts it beside a similar small helper that gives the 8x8 storage index for a word at a scan position, which the two-coefficient path needs. Keeping the function out of line and relying on link-time optimisation is the other option, but that makes the speed depend on build flags.

The logic must not change. It requires count == 1, takes the low 16 bits of words[0] minus one, masks that with 15 or 63, and checks that the result is zero. It then reads entry 0 of the scan table selected by scan & 1. The definition has to leave this file so there is exactly one definition, and the header needs the scan tables declared before the inline body. Tests should probably confirm that the DC-only and two-coefficient shortcuts still match the full transforms.